The dead-network test only runs as root, so on most developer and CI machines it is skipped and never exercises anything. It also only reaches the server through a forwarder, whose server-side end is a local socket that never dies. As a result, only the idle-in-transaction time-out is ever tested, and never the keepalive and unacknowledged-data limits that matter on real TCP.

Wanted:
- The test runs without root wherever the kernel allows unprivileged network namespaces.
- It also covers a vanished counter over real TCP, where the other counters should be freed sooner.
- Where it cannot run, it reports why and ends as skipped, not passed.

Today `initTestCase` skips unless the effective uid is 0 and `ip` exists. It creates a named namespace with `ip netns add`, puts one end of a veth pair there, and runs the forwarder inside with `ip netns exec`, listening on serverIp:5432. `cutTheCable` downs the far interface. The vanished-counter test then waits for the server's idle-in-transaction time-out, bounded at 60 seconds. The server's side of that session is the forwarder's Unix socket, so nothing TCP-related on the server ever reacts to the cut. The program's TCP settings are never proven to act.

Named namespaces under `ip netns` need root. An unprivileged user namespace can own a network namespace, though. So I will have the test re-execute itself under `unshare` from a static `initMain`, guarded by an environment variable so it happens once. As root it uses plain `--net`; otherwise `--user --map-current-user --keep-caps --net`. Mapping the current user keeps this account's id, so a server the test starts itself runs as this account.

The far end no longer needs a name. I start the forwarder with its own `unshare --net`, so its pid holds that namespace. I move the veth peer there with `netns <pid>` and run far-end commands through `nsenter --target <pid> --net`. Both namespaces die with their processes, so cleanup no longer deletes links or namespaces, and the interface names can be fixed strings. The forwarder moves to port 5433, freeing 5432 for a server of the test's own. That server is started inside the far namespace by the project's postgres script, listening on serverIp. The script is expected to print its folder and socket, which I parse; `CLHY_SOURCE_DIR` locates it. Whether the script accepts a listen address and a `stop` with the folder still needs a look, as does the build passing `CLHY_SOURCE_DIR` and treating exit 77 as skipped.

Re-executing has a trap. If `unshare` fails after `execvp`, the test dies as a failure. So before re-executing, I check what the test needs: the test server, `ip`, `unshare`, `nsenter` and `bash`. I also actually try `unshare … ip link add` of a trial veth pair in a forked, silenced child. On any failure I print a SKIP line with the reason and exit with 77. `QSKIP` is not usable there, because this runs before the test framework starts. The program's own arguments are recovered from `/proc/self/cmdline`, and the binary from `/proc/self/exe`.

The vanished-counter test becomes data-driven. One row keeps the forwarder path with its 60-second bound. Two rows go over TCP to the test's own server, bounded by half of `deadPathSeconds + idleInTransactionSeconds`; that bound only shows the TCP mechanisms beat the idle time-out. Those rows first read back the session's `tcp_%` settings from `pg_settings`, checking that keepalive idle 5, interval 2, the count derived from `deadPathSeconds`, and the user time-out actually hold on the server. The "answer on the way" row runs `pg_sleep(3)` on the vanishing connection in a `std::jthread`, and waits until `pg_stat_activity` shows it active before cutting. That way the server's reply sits unacknowledged and `tcp_user_timeout` is what ends it. I take the elapsed time before joining that thread, since its own give-up is not what is measured, but it must finish before `db` is reused. `init` picks the database source by whether the data tag starts with "over TCP".

The test should pin down three things. Another counter's save succeeds after at least one refusal. It does so within each row's bound. No "vanished" row survives.